Level scripts can currently reach files through the io library, and the base library still lets them read files from anywhere. A level script is meant to be data, so it should have no file access, load files only from data/script/, and be unable to dump functions as bytecode.

Today the sandbox header promises the base, io, string, math and table libraries. Chunks load as text only, and io.popen is taken away. That stops bytecode and commands, but io.open and io.lines still let a level script read and write any file the game can reach. Plain dofile and loadfile in the base library also take any path. string.dump stays available too, which goes against the idea that scripts never deal in bytecode. Removing only popen treats the symptom. A level script has no real need for io at all, so I would rather not open the library than patch its entries one by one.

OpenLibraries will then open four libraries, still in the stated order. In the source I need to stop opening io, clear string.dump, and wrap dofile and loadfile so they accept only paths under data/script/. Relative tricks such as ".." must probably be rejected too, and I need to check that the loaders still force text mode. The header comment has to say all of this. Tests should show that io is nil, that string.dump is nil, that a file outside data/script/ fails to load while one inside it loads, and that the existing levels still play.